Output cards in lessons only work when there is a single one. A lesson can have several code modules, each with its own output card. When the reader runs code or picks a correct option, the answer's output should appear in the card under the code module the exercise is about. Clearing the choice or editing the input again should hide that same card. Today the player assumes one output card for the whole lesson. With more than one, the output can't be routed to the right card, so such lessons can't show their answers properly.

Right now LessonFlow asks the assembly for its one `codeOutput()` element and works out the text itself. For typed input it calls `getOutputForUserInput(input)`. For a selection option it calls `getOutputForSelectionOptionWithNumber(option.number())`. It then passes the result to `m_presenter.showOutput(...)`, and `hideOutput()` takes no argument. The presenter side keeps a single `m_codeOutputModuleView`. Every part of this assumes a lesson has at most one card, and that is the limitation.

My plan is for the flow to ask the assembly which card answers the exercise, through `answerOutputCard()`. That probably returns an optional identifier of the code module the card stands under. The flow then tells the presenter which card to use, along with the raw input or the chosen option. Each `CodeOutputModuleView` already holds its own output element, so it can resolve the text itself. I prefer this to computing the text in the flow against a chosen element, because only the card has its own output, and the flow no longer needs to know about `LMRModuleElementOutput`. Showing the answer in every card would also be wrong, since the other cards keep their fixed outputs.

The presenter interface gets identifier-taking forms of show and hide. The view controller keeps its cards in a hash keyed by code-module identifier and exposes the cards in column order. Any fake presenters in tests need the new signatures.

The conditions stay the same:
- A wrong option shows no output.
- Clearing a selection hides output only if an answer card exists.
- Editing the text field resets to start and hides the card.
- When there is no answer card, no output call is made.

Tests should cover a lesson with two code modules, checking:
- Running code shows the echoed input only in the answer card.
- A correct option shows that option's output.
- A wrong option shows nothing.
- Clearing or editing hides that card.
- A lesson without an answer card makes no output calls at all.